Text in our PDFs can only be searched, copied or extracted when PDF/UA tagging is turned on. Without it, the Identity-H codes are bare glyph numbers that readers cannot map back to characters. Every output should be searchable and extractable, tagged or not.

Right now make_plan reserves four object numbers per font, or five when options.pdf_ua is set. It passes pdf_ua to FontStore::write. Only in tagged mode does write give the Type0 font a ToUnicode entry and emit the CMap stream. The missing map in plain output is what breaks text extraction. Some tests switch pdf_ua on purely to get extractable text, which shows the coupling is accidental. I'll make the ToUnicode map unconditional: always L+4 after the Type0, CIDFont, descriptor and file. I'll drop the pdf_ua parameter from write.

I won't keep the mode-dependent count in two places. Instead, I'll expose a single FontStore::objects_per_font = 5 and use it both in make_plan and inside write, so the plan and the writer can't drift apart. Every object after the fonts shifts in plain output. Hard-coded numbers in tests (font refs like /F1 9 0 R becoming 10, the /Encrypt ref, CIDFont indices) need updating. The EmitOptions comment should stop listing ToUnicode maps as a PDF/UA feature. Tests should pin down that plain and tagged output number fonts identically, that each has a ToUnicode map, and that text extracts without pdf_ua.